Unskin and ReleaseWindow in TWinSkinForm each open with their own copy of the same teardown: the skinned system menu, the hover timer and the form and window procedures. The copies already differ in order. Both paths should share one teardown so the two cannot drift apart.

Today Unskin frees sysMenuPopup_ and stops timer_. It returns early if the window is not Subclassed(), and only after that check calls RestoreFormHandler and RestoreWindowProc. ReleaseWindow, on WM_NCDESTROY, frees the popup, stops the timer and restores the form handler itself. I will move that shared opening into one member, ReleaseProcedures, declared in the class with a comment, and have both paths call it. The restore calls probably clear what Subclassed() reports, so Unskin has to read Subclassed() into a local before releasing and branch on that saved value. Otherwise it would return early every time.

One behaviour change comes with this. Unskin will now restore the procedures even when the window was never subclassed. I still need to check that RestoreFormHandler and RestoreWindowProc do nothing harmful when nothing was replaced. Handle() will also now be read after the procedures are restored, which should make no difference. Tests should pin down two things. After Unskin the window's own procedure is back, and the colour, system menu style and frame are restored. Unskinning or destroying a window that was never subclassed must not fail.